Today every file read outside the private directory goes through the trusted-file ownership checks, even when the program is not running as root. Ordinary non-root users then hit those checks on their own files and can be refused. Limit the checks to runs as root.

Right now openFile asks ulkIsInPrivateDirectory: files in the private directory are opened plainly read-only, and everything else goes through ulkOpenTrustedFile and a TUlkFileDescriptor. That trusted path exists to guard against files a root process should not rely on. For an unprivileged user it probably adds nothing and gets in the way. So the deciding condition is incomplete. It has to include the effective user, not just the location.

I'll put that decision in one named predicate, ulkFileRuleApplies: geteuid() == 0 and not in the private directory. I'm not just extending the if inside openFile, because other callers such as ulkReadTrustedFile probably need the same rule, and they should all agree. I still need to check them and declare the new function in the header. I check the effective uid rather than the real one, so setuid runs still count as root. Tests should cover a non-root read outside the private directory taking the plain path, and root keeping the trusted path.